The label test file doesn't follow the project's formatting conventions. The include order is inconsistent: the header under test isn't first, and the standard headers aren't sorted. One line in the pixel helper also runs past the column limit. Bring the file in line with the style so formatter checks pass and the file reads consistently.

Right now the test opens with the gtest include. The header it exercises, editor/murkfell_label.h, sits further down next to the toolkit drawing-context header. Among the standard headers, cstdint comes before algorithm, which is out of alphabetical order. The usual convention puts the related header first so any missing includes in it show up. After that come the C system headers, grouped with gtest here beside cairo.h, then the sorted C++ standard headers, then the remaining project headers. So I'll move murkfell_label.h to the top, put gtest/gtest.h with cairo.h, and sort the standard block.

The pixel() helper builds its row pointer on one long line. I'll break it after the assignment with a continuation indent. The calculation stays identical: data pointer plus y times stride, masked to 0xFFFFFF.

None of this should change behaviour. The only risk is that putting murkfell_label.h first exposes an include it lacks. If so, it probably belongs in that header, so a clean build of the test is the check. No new assertions are needed.